map and verify ignore resistor values that come from a design file: unless --hi is given they always search for new values, while generate keeps the file's values. This is inconsistent and overwrites a saved design. They should use the file's values, and users need a --find option to force a fresh search with check, inspect, generate, map and verify.

Today RunMap and RunVerify hand the whole request to PrepareDesign. It presses CheckPB when request.design.hi is set and otherwise runs the search. It never learns whether the design file already held values, because only RunActions knows designHoldsValues. Generate makes the same choice inline with its own test on hi and designHoldsValues. So the rule lives in two places and the two already disagree. Supporting --find in each place would add a third copy.

I'll settle the choice once, in SearchesFirst. Find always searches. Best returns false because it runs its own search. Check and inspect search only with --find. Generate, map and verify search with --find or when neither --hi nor the file supplies values. RunActions computes this once and passes the bool into RunMap and RunVerify. PrepareDesign then needs only the session and that bool, not the request. Passing designHoldsValues down instead would just duplicate the rule again. The header comment for RunMap and RunVerify must describe the new parameter. Tests should pin four things. A map or verify on a design file with values does not search. --find forces a search even with --hi. Check with --find searches before checking. Best is unaffected.